A gradient brush with a very large number of stops makes page rendering crawl; a page-sized fill with 20,000 stops takes seconds. Such gradients should render quickly and look the same as written, and a shared brush used by many elements should not be prepared again for each one.

In PaintBrush, the visitor passes the render context only to the image and visual brush painters. The linear and radial gradient painters get just cr, the brush and the bounds. Resampling a ramp of many stops down to at most MostGradientStops happens in the gradient code, and it costs real work. A brush kept in a resource dictionary can be painted by many elements, so I want the stops it produces kept for the page and not rebuilt on every paint. The RenderContext is the per-page object that is already at hand here. Passing it through means the cache lives as long as the page, not for the whole process, and it needs no global state.

So PaintLinearGradientBrush and PaintRadialGradientBrush both gain a context parameter. Their declarations and any other callers, probably in tests or fixtures, need updating to match. The new test checks that GradientRamp yields no more than MostGradientStops stops. It also checks that the painted pixels stay within 2 levels of a few-stop equivalent: a plain grey ramp, a sharp step kept where it was written, and the same ramp in linear light.